The audio tests leave a per-process scratch folder in the system temp directory after every run. Cleanup is left to the OS's tmp cleaning, so these folders pile up across runs. Each test process should remove its scratch folder when it exits.

Right now scratchDir() builds a path from temp_directory_path() and "tw_audio_" plus the pid. It creates the directory once through a static lambda and hands back the path. Nothing ever deletes that directory, and the comment even says the OS's tmp cleaning is the only cleanup. I want the path and the directory's lifetime to belong to a single function-local static object. Its constructor creates the directory and its destructor calls remove_all when static destruction runs at process exit. I pass an error_code to remove_all so a failure never throws out of a destructor. Registering a separate atexit handler would also work, but a small struct with a destructor keeps the path and its cleanup in one place and still creates the directory lazily on first use.

There is an edge case. The folder is only removed on a normal exit, so a crash or a kill still leaves it behind. The per-test AppTest fixture in another file also only resets the working directory and leaves its folder, so it should get the same remove_all in its destructor. A useful check would be that the scratch directory exists while a test runs and is gone once the process has exited.